Names for fixed image values such as property records, class objects, kinds and metaclasses are defined in several places under different spellings. The property-value code uses a local root-class number, prefixed property addresses and a metaclass macro. The action code keeps its own property and kind tables. The relation code has its own kind macros. Tests use yet another set. The same value can go by three names, and a private copy can drift from the image without anyone noticing. Every file should take these values from one shared set of names, with no local duplicates, and behaviour should not change.

Right now the property-value file gets its constants from the image addresses header and from local definitions. `object_may_have` checks the object itself first. It then walks the kind hierarchy starting from the object's `prop_kd_count` value and stops before pair 0, and last it checks a local `kRootClass` of 9. `value_count` and `value_holder` bound the kind argument by `qv_kind::last_id`. `qv_ifn_ProvidesProperty` compares the metaclass against `QV_METACLASS_OBJECT`. Other modules do the same job with their own spellings: `QV_RKIND_OBJECT`, `QV_RKIND_LAST_ID`, `qv_lprop`, `qv_lclass`, and a local `prop` and `kind` namespace in the action code.

I want this file to include the shared names header instead of the addresses header. It should use `qv_prop::kd_count`, `qv_class::root_class`, `QV_LAST_KIND_ID` and `qv_obj::metaclass_object`, and the local root-class constant goes. The other files move the same way, and so do the tests that use the list writer. I could have simply made the existing addresses header the single home for everything. But it mixes memory addresses with identities such as properties, classes and objects. The `qv_addr` name still covers real addresses here, like `kind_hierarchy`, `kind_value_counts` and `kind_property_holders`. So properties and classes go under their own namespaces, and addresses keep theirs.

The bounds must stay exactly as they are. The check rejects `k < 0` or `k > last kind id`, so the shared constant has to equal the old `last_id`. In the same way, the root class must be 9 and the metaclass value must equal the old macro. All of this still needs a look in the new header. I'll leave the problem numbers and `kProvidedByEveryInstance` local, because they belong to this routine and are not image names. Tests should pin down a few cases. First, `object_may_have` still finds properties owned only by the root class. Second, a kind just past the last id gives a value count of 0 while the last id itself is still read. Third, `ProvidesProperty` still accepts an object instance through either test.